For a text field, StoredText is meant to give the bytes as stored. When it can't read them straight from the dataset and the value is not a plain string, it falls back to AsString, which decodes the text. It should return the stored form consistently, reading the value only once.

Today StoredText first tries dataSet_->GetFieldBytes when the field is a text type, not calculated and not validating. Otherwise it calls Value(). If the variant holds a string and the type is text, it keeps it. In every other case it calls AsString(). For a text field whose variant is not a string, that means a second read of the value, and AsString decodes stored text into UTF-8, which is not what callers of StoredText expect. Non-text fields also pay for a useless Value() call before reaching AsString. I'll split this up: non-text types go straight to AsString, since only text has a stored form that differs from its string. For text types I'll convert the single variant already read with VarToStr, not AsString.

The fast path through GetFieldBytes keeps its conditions, minus the type test, which has now moved up. A test should cover three cases. First, a calculated text field, or one read while validating, whose value is Windows-1250 bytes and not a string variant: StoredText should return those bytes undecoded. Second, a null text field. Third, a non-text field, which should still equal AsString.